The HTTP engine's StopNow and the package-upload code each close raw file descriptors by hand, with manual -1 resets and separate close paths. The goal is one consistent way of owning descriptors, so that one cannot leak or be closed twice and the cleanup logic stays easy to audit.

Right now Engine::Server::StopNow swaps svr_sock_ for INVALID_SOCKET, checks the old value, then calls shutdown and close itself. The upload path is worse. PkgUpload stores int fd_, sets it back to -1 after every close, moves it out in the move constructor, and closes it in RemoveFile. Each spot is a place where a missed reset could leak the fd or close it twice. Since the project already has a single owning fd wrapper, I'll use kit::fsx::UniqueFd in both places rather than adding helpers in each file.

In StopNow, I wrap the exchanged socket in a UniqueFd and call shutdown only if it is valid; the destructor then closes it. That means unistd.h is no longer needed here. UniqueFd must accept INVALID_SOCKET (-1) as empty; I think it does, but I should confirm.

For the upload, Close() has to return the close result and leave the wrapper empty, because the errno check depends on that. A test should cover these points:
- calling StopNow twice is harmless;
- a moved-from PkgUpload does not close the descriptor;
- RemoveFile after a failed close does not close a second time.